Every window benchmark repeats the same start-up in its own main: choose the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, prepare it, then run Google Benchmark. The copies already differ in how they write the platform check. I want one shared start-up that all of them use.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication, calls PrepareApplication from start_up.h, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A sibling benchmark does the same thing through a clumsier qputenv of a ternary. The pseudo-terminal one does the platform and application part and then picks a scenario from argv[1]. With three copies, the behaviour can quietly drift between them.

I'll move this into a bench_application.h that offers two entry points. RunWindowBenchmarks(argc, argv) serves the plain Google Benchmark mains, so this main shrinks to one line. BenchmarkApplication(argc, argv) serves the pseudo-terminal program, which builds the application but drives its own scenarios. The include changes from start_up.h to the new header. Two edge cases must hold. An explicitly set platform such as xcb has to win over the offscreen default, because the file's header comment relies on that for server round-trip figures. The application must be built before benchmark::Initialize consumes argc and argv. I'll run each benchmark with and without QT_QPA_PLATFORM to check that both paths still work.